When the program is asked to open a file in which none of its database tables can be recognised, the user gets no clear word about it. The user should be told that the named file is not a database of the program and cannot be opened or repaired.

In this test, the program is started on a file it cannot recognise as one of its databases. At present the test only checks that Main() returns true, some error was recorded in fx->errors, nothing run, and no first-use database was made. The opening code probably just hands such a file back to the caller as a generic error, because uszkodzenie returns false whenever StruktonBazaRodzaj does not report NaszaUszkodzona. I am going to give that case its own message box, saying the file is not a database of the program or cannot be recognised and cannot be opened or repaired. It should not point the user to Napraw, which cannot act on it.

The test should then look for that message in fx->desktop.msgBoxes. I match on its start: "Plik: " plus the native-separator path plus " nie jest bazą". That pins the file name and the key claim without tying the test to the full wording or to SchemaProgramNazwa. Using std::any_of means the message does not have to be the first box shown. The existing checks stay: nothing run, and no pierwszaBaza file created.